The spreadsheet formatting helpers (AutoFit, SetTextStyle, DrawGrid, DrawColor, PrintTitle and the rest) find the user interface through a global accessor whenever they report an error in a box or pump events. That hidden dependency makes it hard to choose which interface receives those reports, for example a quiet one in tests or batch runs. The helpers should receive the user interface explicitly from their callers. The program that builds the period item sales comparison workbook must keep compiling and keep producing the same workbook once the helpers' signatures change.

Right now comparisonWorkbook builds a header, one block per item, and a title row. For each item block it calls krv::basMS_Excel_AutoFit, three SetTextStyle calls, four DrawGrid calls and two DrawColor calls, each with the workbook and two cell addresses. It then calls basMS_Excel_PrintTitle and saves through krv::xls::saveWorkbook. None of these calls passes a user interface. Inside the library, guarded(..., ErrWriter::Box, ...) and ui().processEvents() reach the global instance on their own.

The library functions now take UserInterface &ui as their first parameter and hand it to ErrWriter::box(ui). Every call in this file stops compiling until it supplies one. There is no Session here, unlike fmKRV0402_QryData, which can take session.ui(). That leaves two options. I could add a UserInterface & parameter to comparisonWorkbook and pass it down, but that changes the function's own signature and every caller of it for no gain in this small driver. The smaller step is to pass krv::ui() at each call site and include platform/UserInterface.h so the accessor is declared. The library header only forward-declares UserInterface, so this file needs the include itself. Probably ui() is declared in that header, but I should confirm that. The program keeps using the same interface instance it used implicitly before, so error reporting should behave the same.

Argument order and values otherwise stay exactly as they are: the addresses built with at(), the bold flag false, font size 12, alignment kinds 1, 2 and 3, colour indexes 37 and 35, and title colour 36. Several lines get longer and need rewrapping, which is only formatting. Other callers of these helpers elsewhere in the project need the same update and still need a look.

A test should pin down that comparisonWorkbook still returns true for a writable path and that the saved workbook is unchanged. That means the same styles, borders, fills, merged title and column widths as before the signature change. If a run with a test double for UserInterface becomes practical later, that would be the place to check that errors reach the supplied interface rather than the global one.